Several lumora command-line behaviours need tightening, and the tests should hold them in place. `sleep set` should refuse times outside the keyboard's own dialog range of 30001 to 108000000 ms unless `--force` is given. `rename` should reject names over 16 bytes even when they are 16 characters or fewer, and report the byte count. If the trace file cannot be written, the command should fail and say so. Count reports the keyboard sends unasked must never be read as another command's answer. A keyboard that says nothing at all should get a clear "did not answer" error, not be blamed for refusing the handshake.

The control-tool tests are mostly a table of CtlCase entries. Each entry gives the arguments, the exit code, the expected stdout and a substring expected in stderr. A few longer tests build a DeviceLink over a simulated transport and call RunKeyboardSession directly. Today the table only checks that `sleep set` rejects values that are not whole numbers or do not fit, through SleepSetNotANumber and SleepSetTooLarge. For rename it only checks the "1 to 16" message for a name of 17 ASCII characters. Nothing covers a value that parses fine but lies outside what the keyboard's dialog allows. Nothing covers a name that is short in characters but long in bytes, or a trace file whose writes fail.

For sleep I want three rows. A value of 1 and a value of 108000001 should both exit with 2 and name the range "30001 to 108000000 ms". A value of 1 under `--force` should go through and print the normal confirmation. Testing one step past the upper end pins that bound exactly. I prefer an explicit override to silently clamping the value, because a user who asks for an odd value on purpose should get it. For rename, nine two-byte UTF-8 characters give 18 bytes, so the name passes a character count but fails the 16-byte limit. The stderr should say "18 bytes", so the user learns why a short-looking name was rejected. For the trace, `--trace=/dev/full` makes every write fail. `count` should then exit with 1 and stderr should contain "could not be written". Stdout is left unchecked there, using nullptr, because the count itself may already have been printed before the flush fails.

The subtler case is unsolicited count reports. A keyboard that pushes its count on its own can land a count report in the gap where a sleep-get answer is expected. The simulator already has faults.unsolicitedEvery. I will set it to 2 ms with a 3 ms latency and an initial count of 5, so count reports keep arriving while answers are still in flight. The sleep-get must still print "Sleep time: 300000 ms". If a count report were matched as the answer, the printed number would be wrong. So the test checks the exact output, not just the exit code.

Silence needs two tests. In the first, faults.silentReport = 4 leaves the version request unanswered. The session opens with two handshake reports and a ready poll, so the fourth report is the version request. The tool should then exit with 1, print nothing, and give the exact message "Reading the firmware versions failed: the keyboard did not answer in time." In the second, a keyboard that answers nothing at all should produce "The keyboard did not answer the handshake." and not an error about refusing the handshake text. Either situation can be mistaken for a different fault, so the wording is what these tests must fix.

For the fully silent keyboard I will write a small SilentTransport in the test. Its Enumerate lists one interface carrying the real vendor, product and version ids, and its connection accepts every write. Its Read blocks until Interrupt is called and then returns IoResult::Interrupted. Connections now carry an Interrupt method with that meaning, which the simulated and fake connections also gain. Blocking on a condition_variable, rather than returning Timeout at once, behaves more like a real device. It also checks that the session's own timing, not the transport, decides when to give up. This needs the condition_variable include.

The shared fake keyboard and the simulator are changing alongside. The fake now answers with a default acknowledgement, and negative read timeouts mean wait forever. The simulator reads its time from the keyboard's clock and can space its input reports apart. I should check that the existing session tests in this file still pass against that behaviour, especially the trace test that counts eight lines.